The line measures computed after a spectrum fit, such as critical levels, the variance of the summed background, and the net counts of absent lines, are slow. Each one sums the fitted background over a window of channels, and for every channel the result first searches for the region that holds it. That search costs more than evaluating the background. The finite-difference variance repeats these sums for every background coefficient, so the cost grows quickly. I want these measures to be cheaper to compute, and their values must stay exactly as they are now.

At present `background_sum` calls `result.evaluate_background(x)` for each channel in the window. That call runs `region_at(x)` to find the region and returns NaN if the region is missing or not ok. Otherwise it evaluates the region's polynomial background and, for the tailed shape, adds the steps of that region's peaks. `background_sum_variance` calls `background_sum` twice for every coefficient, so a single line's critical level triggers many region searches over the same window. Every caller already knows which region the line belongs to: `add_line_measures` has `line.region`, and `absent_line` fits a single region into `alone`, so it is region 0.

I plan to move the body of `evaluate_background` that runs after the lookup into a detail function, `region_background(result, index, x)`, and leave `evaluate_background` as the lookup followed by a call to it. `background_sum` will then take the region index. When that region is ok and contains x, it calls `region_background` directly. In every other case it falls back to `evaluate_background`. Another option is to skip the fallback and always use the line's own region. I reject that because a window can extend beyond the region, into a neighbouring region or into a gap, and there the sum has to stay what it was: the neighbour's background, or NaN.

The shortcut gives the same answer only if `region_at(x)` returns this same region whenever the region contains x. If regions could overlap, or if `region_at` picks the first match in some order, the result could change. I still need to check how `region_at` and `contains` resolve overlaps. When the region is not ok, the fallback path returns NaN as before. The tailed steps go through the shared function, so they cannot drift apart from `evaluate_background`.

Every call site of `background_sum` needs the new argument: both branches of the finite difference in `background_sum_variance`, the net-count sum in `absent_line`, and the background sum in `add_line_measures`. A test should check that the new sums match sums built from `evaluate_background` point by point. It should cover a window inside the region, a window crossing into a neighbouring region, a window reaching past the last region, a region that is not ok, and the tailed shape, and it should show that critical levels are unchanged.